Every parameterized test file in the suite defines its own copy of the same small helper that turns a row's name into the gtest case name. The monthly-mean tests even carry two copies under different names. The copies are identical, and every new row type needs another one. Test writers should have one shared way to name parameterized cases by the row's name. Existing test names must stay exactly as they are, so filters and reports keep working.

In this file, `caseName` takes a `testing::TestParamInfo<TextCase>` and returns `info.param.name`. The Italian, OtherFormats and NotFinite instantiations pass it as their name generator. The key filter, chart scale, monthly mean, locale number and leading number tests each carry the same function, typed for their own row struct. The only difference between the copies is the parameter type, so one generic helper in the shared test header can replace all of them.

A plain function template would be awkward here. You cannot pass it to `INSTANTIATE_TEST_SUITE_P` without spelling out the row type at every call site, and that is the repetition I want to remove. A small callable object with a templated call operator, `test::RowName`, lets gtest deduce the `TestParamInfo` type itself, so each instantiation just passes `test::RowName()`. It only needs the row to have a `name` member that converts to `std::string`, and every row struct here already does. I will add it to `TestFormats.h`. Files that don't yet include that header must include it. This file probably already does, since it uses `kItalian` and `kEnglish`, but I should check.

The generated names must come out exactly as before. gtest accepts only alphanumeric and underscore characters and rejects duplicates within an instantiation. The existing row names already satisfy this, and the helper returns the same string, so nothing changes there. To confirm, the suites should build and report the same case names as now, for example `Italian/NumberTextTest.WritesGeneralForm/LargestDouble`. The `PrintTo` overloads stay as they are, because they control how parameters are printed on failure, not how cases are named.